The update, remove and repair mod commands are about to run for real, but the mod batch tests still drive them with a fake that carries its own copy of the link handling: its own link name, folder check, link removal, link replacement and broken-link sweep. That copy can drift from what the program does on a user's DayZ folder, so the tests could pass while the real link code misbehaves. The tests should run the program's own link code against a scratch DayZ folder. Only the helper, Steam and the game should stay scripted.

Today the test's FakeSteps scripts the helper, Steam and the game, and it also re-implements every link step with raw filesystem calls. mod_link_name returns "@" plus the id. check_link_folder rejects a symlinked or non-directory folder with its own messages. remove_link refuses anything that is not a symlink. replace_mod_link removes an existing link through remove_link, creates the parent folder and makes a directory symlink. remove_broken_links walks the folder and removes dangling symlinks. The test's link() helper hardcodes the "!skelvane" folder and the "@" prefix a second time.

The problem is that these fake steps only check the fake's own rules. The program side is now being wired up: the command handlers build program steps and run the batch and repair bodies, and the batch code uses the shared link folder name instead of a local constant. So the link functions that will really touch the DayZ folder need to run in these tests. Those are the free functions in mods/mod_links.hpp under desktop. I am keeping a FakeSteps for the helper, Steam and the game probe because those can't run in a test. The link overrides just forward to desktop::mod_link_name, check_link_folder, remove_link, replace_mod_link and remove_broken_links. The other option is to keep the fake and copy any fixes into it, but that keeps exactly the drift I want to remove.

The shared functions return structured errors, and the ModBatchSteps interface wants plain strings. The interface is unchanged. For the folder check I pass along the error's text. For removal and replacement I turn the error into a message with display_link_removal_error, so that text probably reads the same as the program steps' messages. I need to confirm the program steps convert errors in the same way. Otherwise the message assertions would test a path the product never takes. remove_broken_links already returns a count, so it forwards directly.

The test's link() path should use mod_link_name(id) rather than building "@id" by hand, so a naming change can't silently break the fixtures. Once the header is included, the name resolves to the shared function. make_link still creates real directory symlinks, and that is what the shared code expects to find. The folder name in link() stays spelled out as "!skelvane". The header comment on FakeSteps also needs updating, because it no longer describes scratch links with copied rules.

The existing cases should keep pinning down a few things against the real code. Remove and repair delete only links and never a real directory sitting under a mod's name. A symlinked or non-directory "!skelvane" folder fails the folder check. Replacing an existing link points it at the new target. Repair removes dangling links and reports how many it removed. If any message assertion relied on the fake's wording, such as "refusing to remove … not a link", it has to change to whatever the shared code reports.